The main window's drink-list tests only call the click and mouse-up handlers directly, so nothing checks what real mouse clicks on the list do. We need coverage showing that a real click reports the list's choice once. Clicking the already-chosen drink should show it again. A Ctrl+click must not clear the selection. A right-click should choose the drink and open the list's popup menu.

The existing main-window tests drive the list by calling lvDrinks_ItemClick and lvDrinks_MouseUp with made-up arguments. That bypasses the view's own mouse handling. The list now lives in its own view class, which reports a choice through drinkChosen and a mouse release through released. frmMain connects to those signals and no longer watches the selection model or filters viewport events itself. So the only honest check is to send QTest::mouseClick to the viewport at the visual centre of a row, on a shown and exposed form. I will count drinkChosen emissions with a QSignalSpy.

The test pins several cases. A left-click on row 3 shows drink 3. I then make the database show drink 0, so the panel and the list disagree, and left-click row 3 again. That must show the drink afresh without a second drinkChosen. A Ctrl+click on the same row would normally deselect in a single-selection view, so it must leave the selection and the count alone. After those clicks, the program's selected name must match the panel. A right-click on row 5 must count as a new choice, show drink 5, and leave the popup from drinkListPopup() visible. The file needs the QMenu header for that call.